The timing harness can already generate the sample school, place it, archive it and export it, but it has no operation for publishing a timetable over a whole school year. Publishing writes HTML, iCalendar, xlsx and CSV across many dated weeks, so it may be one of the heavier jobs. I want an operation called "publish" that measures it on the placed sample over a realistic year, from September to May with the usual holidays. Its output should go to a folder beside the school.

Each operation in this file follows the same steps. It opens a Dictionary on ctx.dir and loads the sample with openSample. It then brackets only the real work with ctx.start() and ctx.stop(), using SilentProgress so no UI is needed, and copies any failure text into ctx.error. exportSchedule is the nearest model. The new publishSchedule should look the same and call hestor::PublishSchedule. That function returns a PublishResult with ok and error, so I map those straight across. The operation then goes into the operations() table after "export".

PublishSchedule reads the school year through SchoolCalendar::load from the dictionary settings. Explicit from/to dates in PublishOptions, when given, override that year's range. I want the common whole-year path, so I build a SchoolCalendar and save it to dict.settings() before timing starts. It runs from 2026-09-01 to 2027-05-31, with autumn, winter and spring holiday ranges. Writing the year into settings keeps the setup out of the timed region. Leaving options.from and options.to unset also avoids the period check that would reject a half-set range. I point outDir at ctx.dir plus "/published" so the output lands beside the school and not in some unrelated relative folder. I still need to confirm that PublishOptions enables all four formats by default. If none is chosen, the function fails with "Не выбран ни один формат публикации." The new table entry takes two extra fields, nullptr and true, and I need to check their meaning against the Operation definition before relying on them.

A test should run "publish" on a placed sample and pin down two things. It should check that ctx.error stays empty. It should also check that the published folder holds output for each format.